The test databases cannot start from a real older database today. A test can only build a fresh schema or shift its version number, so it cannot show that migrating an old site gives the same schema as a fresh install. We want tests to fill a database from a dump of an older one, then compare full schemas on SQLite and PostgreSQL.

TestDatabase today offers an options builder, schemaVersion, setSchemaVersion and forgetRollups. The last two only fake an older database in place. Now that the stores migrate through migration lists (SqlStore::migrate runs each migration past the stored version), I want tests that start from a real old database. So the interface gains two pure virtual calls. One is load, which fills the empty database from a script that the backend's own dump tool wrote. The other is describeSchema, which returns a line per table, column, index, constraint, trigger and function in a fixed order, so that two databases compare as plain string vectors. Because the calls are pure virtual, both SqliteTestDatabase and PostgresTestDatabase have to override them, and the header needs <vector>.

The Postgres side is the awkward one. A dump names its objects public.*, but each test owns its own schema, so load has to rewrite those names to the test's schema. It also has to drop psql backslash lines such as \restrict, which are not SQL. Tests should pin down that a dumped old-version database, loaded and then migrated, describes the same as a freshly created one on each backend.